The clip that keeps the picture and its caption inside 分组框3's frame holds a reference to the whole Controls struct. It should depend only on the group box it clips to, and it should cope safely if that group box is destroyed before the clipped widget.

Today PictureAreaClip stores a const Controls& and calls PictureArea(m_ui) on every update. PictureArea reads ui.pictureGroup and turns its innerRect into parent coordinates. So the clip reaches through the whole Controls struct just to find one group box. It also depends on that struct outliving the pictureBox and caption it is parented to. If the group box goes away first, update dereferences a dangling pointer.

I'll pull the geometry into a free InsideOf(const GroupBox&) and keep PictureArea as a thin wrapper over it, so its other callers don't change. The constructor will take the GroupBox* directly and hold it in a QPointer, and update will return early when that pointer is null. A raw GroupBox* would be narrower but would still dangle, so QPointer is the better choice. BuildControls has to pass c.pictureGroup to both clips. A test should check that the mask still equals the frame's inside, and that deleting the group box and then resizing the clipped widget doesn't crash.